The glide_update benchmark's worst_over_mean counter is still noisy. Taking the least of three runs per update does not remove enough machine jitter, so one slow run can still look like a real worst-case recompile. I want the per-update minimum taken over more runs, so the counter reflects the circuit rather than the host.

Right now glide_update is registered with Iterations(3). Each benchmark iteration replays the same glide sequence, and for each update step the code keeps the fastest time in best. From that it computes mean_us and worst_over_mean as the maximum of best divided by its mean. With only three samples per step, a step that happens to be disturbed in all three runs still inflates the maximum. The ratio is the point of the benchmark, so the noise matters. Raising the count to five makes it much less likely that every sample of a given step is disturbed.

The simplest lever is the Iterations argument. Other options would be a median or a trimmed statistic, but those change what the counter means. Keeping the least-of-N scheme preserves the counter's definition and only raises N. The header comment describes the counter as "the least of three runs", so it has to say five to stay accurate. I should probably check that the code which fills best takes the minimum across however many iterations actually run rather than assuming three. Both the os:1 and os:4 cases take longer to run, roughly five-thirds as long.